Zooming doesn't use one consistent set of percentages. Zoom-to-selection works from its own long table, and some of its entries (1600, 1200, 7) are ones the view's setter refuses, so those are silently skipped. The zoom-in and zoom-out commands should step through the same percentages as zoom-to-selection, so that each one lands on a value the others know. The range should run from 400 % down to 5 %, and the view should accept every step.

Today `kZoomSteps` runs from 1600 down to 7 in 23 entries. `ZoomStepForSelection` skips any step outside `kZoomPercentMin` (11) to `kZoomPercentMax` (1199), so 1600, 1200 and 7 can never be chosen. Because of that, 800 is the largest step it actually returns and 15 the smallest. I could keep that filter and add stepping helpers on top, but then every caller has to remember which steps are real. It is cleaner to cut the table to the percentages we want: 400, 300, 200, 150, 100, 70, 50, 30, 25, 20, 15, 10 and 5. Then I drop the filter, lower `kZoomPercentMin` to 5 so the smallest step is accepted, and keep the maximum at 1199. The higher maximum matters because a picture loaded reduced still has to be shown at 400 % of its full size.

I'll add `ZoomStepIn` and `ZoomStepOut` next to `ZoomStepForSelection`. For zoom in, a percentage between steps, such as a fitted picture's, goes to the step just above it. Anything above 400 stays at 400, and anything below 5 (including negatives) goes to 5. For zoom out, the result is the largest step strictly below the current value, so 1000 goes to 400 and 5 stays at 5. The zoom command handlers probably need to call these, and the end-to-end commands test should be checked against them.

The unit test should pin down step in and step out over exact steps, values between steps, and values outside the table on both sides. It should also assert that every step lies within the setter's range. The zoom-to-selection cases change as well. A 60×80 selection fits 240×320 exactly at 400, and one pixel wider falls back to 300. A 4000-pixel selection would fit at 6 %, but that is not a step, so it gets 5.